The `sendOnQueue` relay-upgrade branch in `P2PRemoteClient` and the `sendPlainData` call in a related test both have lines that run past the project's column limit. The clang-format layout should be restored so formatting checks pass and future diffs stay clean, with no change in behaviour.

In `sendOnQueue`, when `relayUpgrade_` is set and the state is relay or direct, the code forwards the data to `session->sendApplication` with a lambda that maps a `RelayError` into a `RelayClientError` or reports success. That logic is fine. The trouble is the layout. The lambda's parameters are aligned under the opening parenthesis, which pushes the lines well to the right, probably past the configured column limit. The test's `sendPlainData` call and its `wait_for` condition have the same problem. I'll rewrap them the way clang-format would: in the client, break after the call's opening parenthesis and indent the lambda body normally; in the test, split the long `||` condition.

This is whitespace only. Capture, early return on an empty completion, and the error mapping must stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no differences.